The temporary backup path chosen for a repair can equal the path of the new database file itself, for example when the new file is named banco.GBK and the stem is banco. The restore would then write over the backup it is reading. The backup must never take the new database file's name, even when that file does not exist yet.

Right now TemporaryBackupPath builds stem.GBK in the new database's directory. While NameTaken reports the candidate as taken, it tries stem_1.GBK, stem_2.GBK and so on. NameTaken only looks at what exists on disk. The new database file usually does not exist before the restore, so nothing stops the candidate from equalling newDatabasePath. The restore then creates the database under the same name the backup occupies.

I don't want to change NameTaken itself, since other callers may depend on its plain existence meaning. Instead I'll wrap it in a local predicate that also treats newDatabasePath as taken, and use that in the loop. The check is an exact string comparison, which fits the existing rule that another case of a name is another file. The header comment gets one sentence saying the new file's name never serves. A test should pin down that a new path of dir/banco.GBK with stem banco yields dir/banco_1.GBK in an empty directory.